When a profiled function exits because an exception propagates out of it, the profiler records that exit exactly like a normal return of None. The two cases cannot be told apart. Profiles should show that the frame was unwound and which exception caused it.

In the monitoring callback, a return event takes its argument from args[2] only when has_value is set and there are at least three arguments. Otherwise it gets Py_None. An unwind comes through as FrameEvent::ret with may_disable false, and it also ends up with Py_None. By the time process_event builds the Event, nothing shows that an exception was involved.

I will pass nullptr as the argument for an unwinding return. This matches what the comment says the profile function is told. Event construction already maps nullptr to Py_None, so plugins keep seeing None. It can now also set a new unwinding flag when kind is ret and arg is nullptr. I will not hand the exception over as the event argument, because that would change what plugins receive. Instead I set it aside for the duration of the event, scoped with an RAII holder, and only when nargs is at least 3.

The frame-record path then reads that held exception and appends it to the batch for kept frames only. This relies on unwind being the only return kind that cannot be disabled, so that check probably needs a look. A test should check that a raising function's record carries the exception and that a function returning None carries none.